Module lookup always searches the program folder, then the module folder, then the alternate module folder. Some callers need to restrict a lookup to only the program folder, or to the program and module folders, without getting a match from a later folder. Existing callers should keep their current behaviour.

Today ModuleLibrary::Locate rejects any name that contains a slash or backslash. It then walks a fixed sequence of programDir, moduleDir and altModuleDir and skips any that are empty. A caller has no way to stop the walk early. Whoever wants only the program folder would have to repeat the path handling and the name check. I want that logic kept in one place, so Locate gains a parameter that says which places it may use.

Because the places form a prefix order, I'd use an enum with three cases: All, ProgramAndModules and ProgramOnly. It maps to how many leading candidates to scan, and I'd walk them through a std::span over a small array. A bitmask would allow combinations nobody needs and would invite misuse. The parameter defaults to All, so current call sites compile unchanged and behave as before. The implementation file needs the new signature and <span>. Which callers should pass the narrower values still needs a look.

Tests should pin down four things. ProgramOnly ignores a file that exists only in moduleDir. ProgramAndModules ignores a file that exists only in altModuleDir. Empty folders are still skipped. Names with path separators still return nullopt in every mode.